Two places compute where the office's named-pipe socket lives, and they disagree. The trust check falls back to /var/tmp when /tmp is not writable, but the tests always use /tmp. The location should be worked out in one shared place so the trust check and the tests cannot drift apart.

Today the trust check builds the socket path with a file-local pipeSocketPath. It picks /tmp when access grants W_OK|X_OK and /var/tmp otherwise, then appends OSL_PIPE_, the uid, an underscore and the pipe name. The tests have their own pipeSocket helper that hard-codes /tmp. On a machine where /tmp is not writable, the tests would create and remove sockets where the checker never looks. I could copy the fallback into the tests, but then there would still be two copies to keep in step. Instead I move the rule into a shared office/PipeSocket.h that both sides include. It returns a filesystem path, so runningOfficePipeTrusted calls .string() before lstat.

The test file then drops pipeSocket and uses pipeSocketPath wherever it used the old helper: the relay's bind and cleanup, the relay's office target, the TearDown removal, and the trust cases. I still need to check that the shared header's implementation keeps the /tmp-then-/var/tmp order and the uid formatting. A test should pin down that a socket made at pipeSocketPath(name) is the one the trust check judges.